The gallery has no settings for photo sync. Users need to turn sync on and choose a port, a control port and an address in a sync.ini file. Bad input, such as padded addresses or the same port given for both roles, must still give a usable configuration.

The settings test file covers gallery settings: bad values fall back to defaults, and the event name and code read correctly. Nothing reads sync settings yet, so I am adding a ReadSyncSettings reader in its own settings/sync_settings header. It takes a path through FromNativePath, as the gallery reader probably does, and returns a struct with on, port, control_port and address. The [sync] section follows the existing ini style, so the same parsing helpers can probably be reused.

The edge cases I want the test to pin down are the ones a user makes by hand. The address has spaces around it, and it must read back as "192.168.1.5" with the spaces trimmed. The port and control port are both 18384. One socket cannot serve both roles, so the reader keeps port at 18384 and moves control_port to some other value. The test asserts only that they differ, because the exact fallback is a choice I may still change. I am putting this in the bad-values test because it is about the same kind of tolerant reading.